Today a session that reads a table never waits for another session's changes that are not yet committed. SQL Server does wait: under the default isolation, a reader blocks on rows another transaction has changed, and it fails with a lock timeout if the wait runs out. Clients that depend on that blocking, or that opt out of it with the read-uncommitted isolation setting, see different behaviour here. The engine should block readers the way SQL Server does, honour the lock timeout and cancellation while waiting, and let read-uncommitted sessions read without waiting.

Right now SqlSession gives each session its own SQLite connection. Writes go through runWrite, which takes SQLite's write lock with BEGIN IMMEDIATE in takeWriteLock. Reads in runSelect simply prepare and step. SQLite lets a reader see the last committed state and never blocks it on a writer's open transaction. So a second session reading a table that the first session has changed inside an open T-SQL transaction returns at once. On SQL Server the same read would wait on the exclusive row locks, and time out against SET LOCK_TIMEOUT. SQLite's locking cannot express this, so I need to keep my own record in the shared EngineState of which tables each session has changed and not yet committed.

The record is keyed by a lower-cased "database.table" string, built by a small tableKey helper. The read side is the table() resolver. Every table a statement resolves gets its key appended to a per-statement list, and resetStatementState clears that list. In runSelect, after beginImplicitly and before preparing, the session waits until no other session holds uncommitted changes to any of those keys. A session with read-uncommitted set skips the wait, and so does a statement that read no table. The wait result maps to three outcomes: go on, throw the existing lockTimeout() error, or throw Stopped. To make Stopped reachable, interrupt() has to wake the waiters as well as set stopRequested_, so it moves out of the header. On the write side, runWrite now takes the target ObjectName so it can build the key, and that includes CREATE and DROP TABLE. Inside a transaction it records the key only when sqlite3_total_changes64 actually moved. A statement that changed nothing should block nobody, the same way SQL Server takes no row locks for it. Autocommit writes record nothing because they commit immediately. Before BEGIN IMMEDIATE, a writer also waits for readers that are already queued on its table. Otherwise a stream of writers could starve a waiting reader.

Every place the SQLite transaction ends must release the record. That covers commit, rollback, the destructor, and transactionLost when SQLite ended the transaction on its own. I put COMMIT and ROLLBACK into one endWriteTransaction so none of these paths is missed. A COMMIT that fails throws before the release, so the transaction is still held. transactionLost then releases it if SQLite gave it up.

Several smaller things go with this. readValue currently hands a DateTime column's text to the wire as Text when it is not in our stored format, for example text written by another program. Instead I convert it through textToDateTime as a varchar, so bad text fails with SQL Server's conversion error. This probably relies on that conversion either producing the stored form or throwing. Sessions now get their spid for @@SPID. run() tells the sink the statement kind before results, for the DONE token. The 5701 database-change message goes out with severity 0 instead of 10. The unused rowCount_ assignment in createTable goes away, and the cctype include can be dropped.

Elsewhere, the header needs the new members and the ReadUncommitted set option, and the parser needs to produce that option. The request handler now passes the connection's spid into newSession. UncommittedChanges itself, and whether its waits handle a negative lock timeout as "no limit", still needs a careful look.

Tests should cover these cases. A reader blocks while another session holds an uncommitted insert, and proceeds after that session commits or rolls back. It times out with the lock-timeout error. It returns promptly when interrupted. It does not wait under read uncommitted or on its own changes. An update that matched no rows blocks nobody. Dropping a session with an open transaction frees its tables. Unparseable datetime text in the file raises the conversion error.